When a device's advertisement carries the same manufacturer company identifier more than once, the collected entries should hold one entry per identifier. That entry stays where the identifier first appeared and carries the data from its latest occurrence. Building the map should stay cheap even when an advertisement carries many distinct identifiers, so an oversized payload does not cost quadratic time.

I want one place that inserts a company identifier together with its data. If the identifier is already present, it overwrites that entry's data in place, so the first position is kept. Otherwise it appends a new entry. Finding an earlier entry with a linear scan is the simplest approach and is fine for the handful of entries a real device sends. Scanning on every insert, though, turns into quadratic work once a payload packs in many distinct identifiers.

My plan is to keep the plain vector scan while it is small. Once the vector reaches 16 entries, I allocate a lazily created 65536-bit set, seed it from the entries already present, and use it as a fast negative check. An unseen identifier gets marked and reported as absent without a scan. A seen one falls back to the find_if scan. Because the miss path marks the bit, find is really an insert-side helper, and I should check whether anything else calls it as a pure lookup. A plain map would reorder entries or need extra bookkeeping to keep first-appearance order, which is why I prefer the vector. The test should cover sizes below, exactly at and above the threshold: repeats of the first and last identifiers, and 0xFFFF appearing twice. It should confirm the order, the count and which data wins.